The device page class holds too much. Its per-page state also owns the event readers: each event interface, its reader thread and the last parsed code live inside the page's worker record next to the lighting worker. The event-reader handling should be a self-contained unit that the page uses, so the page's state and worker code get smaller and easier to follow. Opening, closing and stopping the readers must behave as they do now.

Right now PageWorkers holds the light WorkerThread, an array of kEventSlots (2) unique_ptr<EventSlot>, and the UI channel. Each EventSlot bundles a device::HidInterface, a reader WorkerThread and an atomic lastCode. The page itself carries the open, close, running and last-code logic, the slot bounds checks, FirstValue, and the message and code constants. EventSlot is why this state header needs <atomic> and HidInterface.h at all. I am moving all of that into a separate event-reader object that the page holds as a member. The page keeps OpenEventInterface and CloseEventInterface as thin forwarders, exposes the readers read-only, and StopWorkers calls CloseAll on the member.

With the readers gone, PageWorkers keeps only light and the channel. I drop EventSlot, kEventSlots and those two includes, and the header and struct comments should now speak of the lighting worker only. I still need to check that no other code uses PageWorkers::kEventSlots or EventSlot.

Tests should pin down a few behaviours. Out-of-range slots still return false from Open and kNotRunning from Close. Reopening a slot restarts its reader. A reader with no interface stays idle. Stopping the workers closes every slot.